Stock posting runs inside a database write transaction, so it cannot pop up the usual out-of-range message box while it rounds values. Today the only way to check a rounded value's range also shows that message right away. Posting needs to find the same out-of-range condition silently and report the same wording once the transaction is over.

Right now roundChecked does both jobs at once. It checks the rounded text with textInRange, where a value may have at most 12 characters if it has a decimal point and 10 if it does not. When the value is out of range it calls MsgBox with "[%1]的值[%2]超出允许范围！" and returns zero. The label-empty rule only decides whether the box is shown. There is no way to ask "is this in range?" or "what would the message say?" without a dialog opening. The new posting code runs its work inside a transaction that must not block on UI, so it has to round values silently and then, after rolling back, give back a reason string that matches what users already see.

So I pull the message format out into an outOfRangeText helper that roundChecked still uses. I also expose two small functions: RoundOutOfRangeText(label, rounded) and RoundedInRange(rounded), which wraps textInRange on toPlainString. I won't add a flag to roundChecked, because the caller needs the text, not a suppressed call. Tests should check that the public text matches the MsgBox text exactly, and check the 10 and 12 character limits at the boundaries, with and without a decimal point.